Several ten-byte MMC commands build their data-in reply setup the same way. These are ReadFormatCapacities, ReadToc, GetConfiguration, ReadDiscInformation and ReadTrackInformation. Each one attaches the caller's buffer, clamps it to a per-command limit, and then writes the resulting allocation length big-endian into CDB bytes 7 and 8. That two-step sequence is copied into every command, so a new command or a later fix can easily get one copy wrong. I'd like it folded into a single place in the file so each command reads as one intent. The CDBs the commands send must stay exactly the same.

Today each of these commands calls the local In helper. In takes the smaller of the reply size and a limit and sets that as the data-in length on the RequestBlock. The command then stores Allocation(b.dataLength) as a big-endian 16-bit value at cdb[7]. The limit is 0xFC for ReadFormatCapacities and 0xFFFF for ReadToc, GetConfiguration, ReadDiscInformation and ReadTrackInformation. The two statements only make sense together. Setting the data length without the allocation field, or the reverse, would give a CDB that disagrees with the transfer, and nothing keeps them paired except copying.

I'll add a second file-local helper in the same anonymous namespace, next to In. It calls In and then writes the allocation length at byte 7. Each of the five call sites then becomes a single call that passes the same limit it uses today. One alternative is to add an offset parameter to In itself. Every command here puts the length at 7, though, and other commands in the file may use In on its own with the length somewhere else or not at all, so I'd rather leave In unchanged. Another alternative is to fold it into RequestBlock. That would push a detail of the ten-byte CDB layout into a general type, which is more than this cleanup needs. A short comment on the new helper will say that it is for ten-byte commands with the allocation length in bytes 7 and 8.

Nothing about ordering or edge cases should change. The helper still sets dataLength before reading it for the allocation field, and the limit still clamps first. A reply larger than 0xFC for ReadFormatCapacities still yields 0xFC in the CDB, and an empty span still yields zero. Allocation's conversion of dataLength is used exactly as before. I'm assuming Allocation narrows to 16 bits; with limits at most 0xFFFF the value fits either way. The other fields each command writes (cdb[1], cdb[2], cdb[6]) and the timeouts passed to Run stay as they are. The helper takes the same argument types as In, so no header changes are needed.

A test should build each of the five commands against a recording transport. It should check that the captured CDB and data length are byte-for-byte what they were. In particular, cdb[7..8] should hold the clamped length in big-endian order, both for a buffer smaller than the limit and for one larger than it. The ReadFormatCapacities cap at 0xFC is the case most worth pinning.